The inverse bit is stripped from character codes with a bare 0x7F mask in several places, and the row-by-row drawing order of an object's four positions is retyped as the literal {0, 2, 1, 3} in each loop. If these copies drift apart, characters get addressed or drawn wrongly. Each rule should be stated once and used everywhere.

In ZmienTryb, every object's four positions are walked in the order 0, 2, 1, 3. This is the top row and then the bottom row. For each position a new layout code is written, and the character's 8 bytes are copied from the snapshot at the old code's slot to the new code's slot. Both slots are found with `& 0x7F`. The same mask appears in Zestaw::wierszZnaku and in ZapamietajObiekt. The same order literal appears in ZapamietajObiekt, ZZ_DblClick and RysujObiekt. The mask is really "drop kBitNegatywu", but nothing ties the two together.

So I am adding a constexpr numerZnaku that returns `kod & ~kBitNegatywu`, and a kPozycjeWierszami array of size kPozycji, both next to kBitNegatywu. Every one of these sites will use them. Because kBitNegatywu is 0x80 and the codes are Bajt values, this gives the same numbers as before, so behaviour does not change. Existing tests should still pass. I could also add a small check that numerZnaku of 0x80|c equals c, and that the iteration order stays top row then bottom row. I should also look for any other remaining `& 0x7F` or `{0, 2, 1, 3}` in the project.